Several test suites each carry their own copy of the code that reads a palette-indexed PNG screenshot into pixel indices, and some also repeat a helper that counts pixels of one colour in a rectangle. The copies have already drifted: one skips the check that the image is colour-mapped. I want one shared reader and image type that all the screenshot tests use, so fixes land once and libpng appears in one place.

Right now this file defines its own `readShot` in an anonymous namespace. It opens the PNG through libpng's simplified API, rejects images without `PNG_FORMAT_FLAG_COLORMAP`, reads with `PNG_FORMAT_RGB_COLORMAP` into palette indices, and discards the colour table. It also implements `Shot::count(colour, x1, y1, x2, y2)` as an inclusive rectangle scan. The demo, panel and memory test files each hold a near-identical reader, and the memory test's copy lacks the colour-map check, so the same screenshot could be accepted by one suite and rejected by another. I am replacing all of them with `test::PaletteImage` and `test::readPaletteImage` from a shared `PngReader.h`, rather than keeping the local copies in step by hand. This file then drops `png.h`, the reader and `Shot::count`, and `runCarvix` fills `run.shots` with `PaletteImage` values.

Other pieces have to follow. `CarvixRun.h` probably still declares `Shot` and types `shots` with it, so the header needs to switch to the shared type. The memory test's use shows that the shared `count` takes the colour last, after the corners. Any Carvix test that calls `count` with the colour first has to be reordered, or it will quietly count the wrong colour. A test of the shared reader should check that an image without a colour map is rejected, that width, height and the index at a known pixel come back right, and that `count` includes both corners.